Two readouts claim results that no measured point supports. A ripple limit segment that lies entirely between two neighbouring trace points is still tested: its verdict comes only from the line drawn between those points. A marker search whose domain lies between two points that hold data also still finds something, namely the point just below the domain's start. Both should report nothing instead: the segment as not tested, and the search leaving the marker where it is. This must also hold while the marker is tracking. A domain with no point in it has nothing to find.

Today `TTraceSearch::FindExtremum` does not bound the search by the domain's start and stop. It takes the stimulus of the point at or below start (`lo`) and of the point at or below stop (`hi`). When start and stop both fall between points k and k+1, both bounds collapse onto point k. The search then returns k, a point outside the domain. `TRippleLine::Test` has a matching problem: it sets `covered = begData || endData`. A segment whose interpolated ends have values is therefore judged even when no sample lies under it.

For the search, I compare the domain ends directly. I advance `i0` while a point lies below start and pull `i1` back while stop lies below a point, and an empty range means nothing is found. The ends arriving over SCPI are stimulus values read back through a Hz conversion. A strict comparison could then drop the very point an end names, so "below" has to exclude `NearlyEqual`. For the ripple test, I start `covered` at false and let only a point found under the segment set it. Once a point is under the segment, the interpolated ends still count toward the result. That keeps today's behaviour for segments that do cover data. Keeping `lo`/`hi` and merely checking afterwards that the result is inside the domain would also work, but it is clumsier than bounding the scan correctly.

The comment on `FindExtremum` in the header needs rewording to promise "from start to stop". The reference walker in the ripple test file needs the same "no point under it, NaN" rule, or it disagrees with the new `Test`. Unit cases for `FindExtremum` should cover a domain between points (1.25 to 1.75) and domains beside the trace on either side.

In the SCPI test I add a ripple segment from a quarter to three quarters of the way from point 100 to point 101. It gets a very tight limit of 0.0001, and the report's fourth number must read -1, meaning not tested. The existing entries get their 2000 limit moved into the table. For the marker, I turn the single "past the front" domain into a table with a new entry. That entry runs from a quarter to three quarters of the way from point u-40 to the next, a place where data exists on both sides. That is exactly the case the old code got wrong. A small helper builds the stimulus for a point plus a share of the gap. It falls back to `At(t, i)` at share zero, so the existing entry is sent as before.

Ordering matters when switching domains. The new STOP can lie below the previous START, so I first set START to point 0, then STOP, then the real START. That probably avoids the instrument rejecting or clamping a start above stop. For each domain, MAX and MIN must leave MARK1:X unchanged. Tracking must also leave it unchanged across a recalculation forced by toggling smoothing, and I switch tracking off again before the next domain. After the loop I restore STOP to the last point, because the following check expects a domain from u-40 to the end to find the highest point with data.

Edge cases to keep in mind: a domain end sitting exactly on a point must still include that point, which the `NearlyEqual` tolerance handles. A start before the first point must not index negatively, so I clamp the `FindPointIndex` result at 0. A domain entirely past the last point yields `i1 < i0` and finds nothing.